The main-thread poll loop can only wait for descriptors to become readable. A network client with bytes still queued to send, such as the MQTT bridge's broker socket, also has to wake when its socket can take output. Otherwise outgoing messages stall until something else wakes the loop.

Today Run takes a span of plain descriptors and polls each one for POLLIN alongside the pending-calls event and the stop event. If a watched descriptor becomes ready, its index goes back through Ready with leReadable. The bridge drives libmosquitto on this loop with no thread of its own, so it needs to ask for POLLOUT on the broker socket while the client has data queued, and sometimes for both POLLIN and POLLOUT. Changing Run's signature would touch every existing caller that passes fds. Instead I add RunWatching, which takes a span of small pairs of descriptor and event mask, and make Run a thin wrapper that builds POLLIN watches and forwards the call, so existing behaviour is kept.

For leReadable, Ready is the index of the first descriptor that has any of its requested events, or a hang-up or error. I need to check that the loop's revents test matches that wording and does not still look only at POLLIN. Tests should pin down three things: a writable socket watched for POLLOUT ends the run with the right index, a hung-up pipe is reported, and Run with plain fds behaves as before.